A worker's byte and error counts live in two places today. The worker holds its own counters, while the run record holds the totals that the status line and the summary report. The two are updated separately and can drift apart. What is wanted is one source: every count a worker produces should be kept in the run record, now under the ledger header rather than the report one. The block-verification tests should check the same figures a user sees in the status line, so that a passing test means the reported numbers are right.

Right now the verify-blocks tests include the run record from its report location and read results two ways. They read `w->counters.compare_errors` and `w->counters.other_errors` straight off the worker. They read `files_different` and `bad_blocks` from `worker_records[0]`, and `RecordTotals` through `sum_records`. So the error counts come from the worker, while the block and file figures come from the run record. The status side does the same thing in its own way: it copies `bytes_written`, `bytes_read`, `compare_errors` and `other_errors` one by one from `RecordTotals` into `StatusSample`. Nothing ties those fields to the worker's own counters.

Under the present code, `guarded_transfer` adds to `w->counters.bytes_written` or `bytes_read` by hand after every transfer that moves bytes. It also brackets the call with `activity_begin`/`activity_end` and optional `watchdog_arm`/`disarm`. `flush_file` repeats that bracket. The counting is easy to get out of step: every new transfer path has to remember to bump the worker field.

The direction I'm taking is to wrap each watched call in a scoped `WatchedCall` that is given the result. The run record then accounts for the bytes, and the counts form one `Totals` value kept in the ledger. `StatusSample` carries that `Totals` as `counts` and copies it in one assignment. The header moves from report to ledger, so this test file's include has to follow.

I could keep `w->counters` as a mirror and update it from the same place. But that keeps the two-copies problem the change is meant to remove, and the tests would still be checking a field the user never sees. So here I switch the assertions to `run_counts(w)`, a way to read one worker's totals out of the run record. That keeps each test's intent word for word (compare errors versus other errors for this worker) while pointing it at the ledger. Whether that helper sits in the pass fixture or in the ledger itself still needs a look when I wire it up. The tests only need it to return this worker's totals.

The expected numbers must not change, and the edge cases are what make them worth keeping. A swap that the additive sum can't see gives one compare error and no other errors. Eight named bad blocks plus a sum mismatch still give only one compare error for the file. A lost tail is missing data, so the two lost tails here count as two compare errors, not read errors. A real read error stays an other error even after its blocks are judged. In sum mode a short read counts as a compare error, but `files_different` stays 0. The random-fill case must show zero compare errors. All of these only hold if the ledger splits compare and other errors exactly as the worker counters did.

The assertions on `worker_records[0]` and `sum_records` stay as they are, because they already read the run record. The status-line code and the transfer code change alongside this. Anything else that still reads `w->counters` needs checking. If the tests pass unchanged in their numbers, they pin down that moving the counts into the ledger lost no error classification and counted nothing twice.